The play records only give a speed in keys per minute, but players of a kana typing game judge themselves by characters per minute (文字/分). Each run should count the characters it actually typed out, and the CSV export of the records should carry a chars_per_minute column. Runs kept before this have no count, so they should show no value rather than a wrong one.

The export in `Records::runsCsv` selects a fixed list of columns from the `runs` view and writes them out as CSV. This test drives that export through the save dialog and compares the written file byte for byte, BOM and CRLF included. Once the view gains `chars_per_minute` and the query selects it, this expectation no longer matches. I place the column right after `keys_per_minute`, in both the header and the rows, so the two speed figures sit side by side and `outcome, score, result` keep their order at the end.

The runs in this test never add characters, so I expect `0.0` in that column for both, not an empty field. The view gives NULL only when `chars` is NULL, which is the case for runs migrated from before version 4. It gives 0.0 when a count exists but the duration is zero. The records tests should pin down the empty case separately. Here it is enough to check that the header and the column position come through the dialog path. The longer expected strings no longer fit the formatter's layout, so the `EXPECT_EQ` call gets reflowed. The message announcing 2 runs stays the same.